The main window has a fixed frame with no maximise box, and its string list stays at the form's size however many entries a table holds. Users want to resize and maximise it, with the lists filling the space, and want it to reopen at the size and Name column width they left. They also want a status bar showing the entry count, the table, the format, whether the document is modified, and any warnings from opening or importing. Lists should allow several selected entries. Any start-up message should appear over the window, not before it.

Today the constructor sets a fixed window frame without a maximise button and sets the layout's size constraint to SetFixedSize, so the client area below the menu bar stays at 665 by 456. Form_Load shows the window and then opens the file named on the command line or starts an untitled table. selectedEntry returns one entry, or 0. Both lists get the Name column width that lvStrings' font needs, computed once, and nothing remembers it. There is no status bar apart from the numbering label.

To make the window resizable, I drop the fixed frame and the fixed size constraint. I give the central widget a minimum size and let a ControlPlaces helper make lvStrings and lvBlank follow width and height from the design size. I keep 665 by 456 as the public DesignClientSize, so the opening layout matches the form exactly, and add 360 by 180 as MinimumClientSize. I could hand-write a resizeEvent, but the placement helper already expresses "follow width and height" and probably serves the dialogs too; frmStrings now gains DesignSize and MinimumSize in the same spirit. Once the window can change size, restoreWindowSize and rememberWindowSize have to read and write the settings store. The Name column width is remembered through rememberedWidth with WindowSetting::NameColumn. While m_chosenNameWidth is 0, fitColumns fits the Name column to the names and gives Value the rest. A user drag sets the chosen width. m_fittingColumns guards against the header's own resize signals, raised while fitting, being mistaken for a drag.

Start-up is the tricky edge. If the open fails or warns, the message should sit over a visible window, so Form_Load waits until the window is exposed. A window opened on another desktop may never be exposed until the user goes there, so the wait is a nested event loop, m_exposeWait, bounded by a two-second timeout, after which the file opens anyway. The loop has to be quit from the expose notification and must not outlive the window.

For the status bar, setUpStatusBar creates labels for entries, table, format, modified and warnings. showEntryCount and showDocumentStatus refresh them when the table, the document or the modified state changes. showLoadWarnings keeps a count visible until the next document and puts the warnings themselves in a tooltip. For multi-selection, selectedEntries returns every selected entry in list order, and selectEntries selects a set, making the first current and scrolling to it. selectedEntry keeps meaning the current row when that row is selected, otherwise the first selected row shown. Callers that assumed a single selection still need a look.

Tests should pin down several behaviours: the client area opens at exactly the design size with the lists in their form places; it shrinks no further than the minimum; a remembered size and column width are restored; the Value column takes the remaining width; the status labels update when the table changes or the document is modified; warnings show as a count and clear on the next document; selectedEntry follows the current row; and start-up still opens the file when the window is never exposed.